The indexed verdicts need to accept the right windows. Today "found" rests on a vote count and a 2× runner-up margin, so a crop of an image not in the database can be accepted. The "found" rule should instead test the score against the unrelated windows of other images. It should be the same rule the searcher uses to decide whether to ask again, so the two cannot disagree.

In indexed_answer, a pick is "found" when it is close or exact, its votes reach indexed_found_votes, and no runner-up scores below indexed_found_ratio times its score. The searcher's conclusive() has its own vote and ratio constants, so the two tests can drift apart. Vote counts say little about whether the window belongs to the crop. The stronger signal is how the score compares with the other images' windows, which for an unrelated crop score about as much as the magnitude. So I replace the vote and ratio test with stands_out from the indexed search header. It checks the share of the magnitude, a runner-up ratio that is now 3, and the median of the unrelated windows. conclusive() calls the same function, so escalation and the verdict agree.

There are edge cases. When there is no runner-up, I pass a null pointer rather than a zero. When pick.unrelated is zero, the median test is skipped. The exact branch keeps its own residual check. A test should pin down that crops of images outside the database are never found, and that exact crops still are.